In a network match, a game pad's right stick does nothing for aiming. Its pull is never part of a person's per-tick input, so it is not scheduled, sent, recorded or replayed. Pad players should be able to aim with the stick online, and every machine should turn their fighter by exactly the same amount each tick so the matches stay in step.

InputSchedule::add merges a sample into pending_ by copying playing and held and appending aim, wheel and lines. It then fills every tick before tick + delay with a frame built as PersonInput{pending_.playing, pending_.held, {}, {}, {}}. takeFrame starts from that same literal. PersonInput now has a padAim field, a continuous value held from tick to tick much like held, not a one-off event. So I copy it into pending_ along with playing and held, and every filler frame and taken frame must carry it. I also want to stop building the struct positionally, because that breaks as soon as a field is inserted. Each filler needs the current pull, or the aim would stall during the delay and then jump.

I am adding a private held() that returns playing, held and padAim with empty event lists. Both the filler loop and takeFrame start from it, so the next held-over field only has to be added to the frames in one place. A test should check that frames filling the delay, and the frame after the aim, wheel and lines are split across ticks, all keep the latest padAim, and that a later sample with padAim 0 clears it.